The print window tests do not act the way a person does, so they pass or fail for the wrong reasons. Typing into the header/footer grid sends keys to the grid itself, not to where the focus is. A newly opened window is not made active first. The printer list is double-clicked without the first click that selects the item. The PDF page size checks expect one exact fractional formatting. The header/footer grid should also start editing a cell when a person simply starts typing. I want tests that drive the real focus and activation path and check page sizes reliably.

Today the `window()` helper returns the first visible top-level widget with the matching object name. Nothing makes that window active, so focus inside it depends on the platform and on whatever was active before. Later key events often go to a widget the person would never be typing into. When a person opens a window, it is the one they work in. So I want the helper to call `activateWindow()` and then wait with `QTest::qWaitForWindowActive`. Some platforms, such as offscreen or certain window managers, may refuse activation. For that case I'd rather emit a `qWarning` naming the window than fail there, because the checks that follow fail with a clearer message if focus really matters.

The header/footer cell edit is where this hurts most. `QTest::keyClicks(grid, "A/S team")` posts every key to the table itself. A person's first key opens the cell editor, and every key after that goes into the editor. I'll add a small `typeIn` helper. For each character it asks the window for its `focusWidget()` and falls back to the window itself, so the editor receives the rest of the text once it opens. The characters here are plain ASCII, so converting them with `toLatin1()` for `keyClick` is fine. I will not add a general Unicode path.

For typing to open the editor at all, the grid needs to accept that trigger. In `FrmSPPrint_HeaderFooter` I'll set the grid's edit triggers to `QAbstractItemView::AllEditTriggers`. That is a real behaviour change for users, and it matches what they expect from a spreadsheet-like grid. After Return, the delegate commits its data on the next turn of the event loop, so I'll call `processEvents()` before checking the cell text. Otherwise the comparison can read the old value.

Three smaller fixes follow the same idea. First, in the printer choice dialog a person presses once before the double click lands, and that press selects the item. I'll add a `mouseClick` on the PDF printer item before the `mouseDClick` so that the current item is set when the double-click handler runs. Second, in the parse-error loop, the "before" state should come from the editor's own view of the lines, `editor->code()`, and not from the line edit's text. The claim under test is that the lines stay as they were, not that the field is unchanged. Third, the test probably needs to include `PrintContext.h` directly, because it reaches through `preview->context()->job()` and should not rely on a transitive include.

The page size expectations currently match "841.89 x 595.2" for the wide list and only "595.2" for the portrait case. Those strings pin one particular fractional rendering of A4, which a different PDF writer or info tool may format differently. I'll check the sizes in whole points instead: "842 x 595" for landscape and "595 x 842" for portrait. This still tells orientation apart. The portrait check becomes stricter, because it now pins the height as well as the width and not just a leading number.

The tests should then pin down several things. Typed text arrives in the cell through the editor and is committed after Return. A parse error leaves the editor's code unchanged. Selecting the PDF printer by click and double click closes the chooser and records it for "A4일반". The saved PDF is landscape for the wide member list and portrait A4 once the stored settings apply. What I still need to check is whether other tests use `keyClicks` on views that now open editors on any key, since `AllEditTriggers` could change their behaviour.